The CLI generate test hard-codes the "not a valid project file" wording for a broken project. If the project loader's message changes, the test drifts or breaks. The test should take that wording from the same single source the loader uses, so the two stay in step.

In the table of bad-argument cases in BadArgumentsAreOneLineErrors, the broken-project entry expects "quillstack-cli: <path>: not a valid project file", with the tail typed out as a literal. That text is produced by the project loading code, not by the CLI. So the test keeps a second copy of the message, and the copy can silently diverge. The fix is to make a shared constant, kMsgInvalidProjectFile, the source of truth. It probably lives in core/project/project_messages.h, and the test should include that header and build its expectation with std::string(kMsgInvalidProjectFile). The std::string wrapping is needed because the constant is probably a char array or string_view, and operator+ would not otherwise compose cleanly.

The loader itself still needs checking, to confirm it emits this same constant. Otherwise the test passes only by coincidence. I'm leaving the "no such file" and "not a project file" cases as literals for now, since the change doesn't cover them. The test should still pin down the whole line exactly, including the "quillstack-cli: " prefix and the path, so only the message tail comes from the shared constant.